The minifier's open-element model only lets white space go where the HTML parser itself throws it away, such as in tables, column groups and before the body. Much of the white space in real pages sits between block-level siblings like divs, paragraphs and headings, or at the start and end of a block container. The default style sheet renders that white space as nothing. When the caller knows the page's style sheets leave it invisible, it should be able to drop that white space too, independently of the existing setting. The output should render the same and come out smaller.

Today mayDropWhiteSpace() in the body answers yes only in Table or ColumnGroup mode, and canDropWhiteSpace() follows the parser's rules alone. For tag omission there is one early exit, dropsWhiteSpaceAfterTag(), which returns false whenever white space follows the tag and m_dropsWhiteSpace is off. The model therefore cannot tell white space that the layout collapses from white space that shows. To know that, it needs two new pieces of state. One is an element trait saying an element is block-level in the default style sheet. The other says it renders nothing (display: none). Beyond those, the model has to track whether the current position is at a block edge.

The edge flag, m_atBlockEdge, has to be updated at every token. Text, comments and the noscript end reset it to false. A start tag of a normal element sets it to true, because we are at the start of its content. Void elements are treated differently. An hr counts as a block. A void element that renders nothing, like area or base, is looked through and leaves the flag untouched. Any other void element counts as inline content. Foreign content and foreign roots always clear the flag. A second html or body in the body opens nothing and changes nothing, and neither does a form while m_formPointer is set. An end tag sets the flag only for a block-level element outside foreign content. A hidden element's end is not an edge, because it may have held text.

Raw-text elements are the awkward case. Script and style render nothing, but their content reaches us as text through textInRaw. So I save the edge state when the raw-text element starts and restore it when its end tag comes in, if the element renders nothing. Otherwise I use its block-level trait. For the noscript path I simply clear the flag.

The decision rule goes in blockSpaceMayGo(). It holds when all of these are true: the caller opted in, we are at an edge, the model is reliable, we are in the body, and we are outside foreign content and raw text. The mode must be Body, Cell or Caption. The top element must be a block-level container that is not void, not a white-space keeper, and not table or html. No element on the stack may keep white space, which covers things like pre. On top of that, dropsBlockSpace(next) checks what comes after the white space. It must be a block-level start tag, a start tag that renders nothing, or the container's own end tag, and not a stray html or body start. I'm adding a separate setter rather than folding this into setDropsWhiteSpace. The caller has to prove from the page's CSS that the space is invisible, and either option may be on without the other. So when only block space is dropped, canDropWhiteSpace must refuse everything else.

Tag omission depends on this too. dropsWhiteSpaceAfterTag may no longer bail out just because m_dropsWhiteSpace is off. Its shortcut for implied end tags, which assumes the parent never drops white space, must also be skipped when block space is on. canOmitStartTag for body can now let white space follow, because that white space lands in the body where the new rule drops it. mayDropWhiteSpace gains blockSpaceMayGo() in InBody.

The verifier's document walker has to agree with all of this. It should treat BlockLevel elements as line-breaking and restore the line state across hidden elements. I'm assuming that walker now reads the engine's element traits. Tests should pin down several cases: white space between sibling divs and at a container's edges is dropped, and white space beside inline content is kept. A script between blocks should still leave an edge, while text inside a hidden element should not. Nothing should be dropped inside pre or a style-kept element. With only block space enabled, table white space should stay. Body start omission should work before white space that is followed by a block.